When a CSI sequence runs longer than the decoder's length limit, it is cut off partway through. The rest of the sequence then shows up as ordinary keypresses. A sequence whose final byte has arrived should be handled as one unit whatever its length. An unterminated overlong buffer should be dropped whole, not left waiting.

Right now `DecodeCsi` checks `i >= LongestSequence` inside both the parameter loop and the intermediate-byte loop. When the check fires it returns `Swallow(i + 1)`, which drops only the bytes scanned so far. If the sequence carries on past that point, its tail (more parameters, intermediates, the final byte) is left in the buffer and probably decodes as stray keys. The limit also fires even when the final byte is already in the buffer, so a long but well-formed sequence never gets decoded.

I'll take the length check out of both loops and let them scan to the final byte or to the end of the buffer. Only when the buffer runs out without a final byte does length matter. In that case I swallow the whole buffer if `timedOut` is set or `i > LongestSequence`, and otherwise return `Wait()`. Note the strict `>`: a buffer exactly `LongestSequence` bytes long still waits. The handling of the final byte and of broken-off sequences stays as it is.

Tests should cover three cases. First, a sequence longer than `LongestSequence` with its final byte present decodes as one sequence and leaves nothing behind. Second, an unterminated buffer longer than the limit is swallowed entirely. Third, a short unterminated buffer still waits until it times out.